The interface connection now lets the host send its own messages (kind 3) to a client and expects answers (kind 4). The test client cannot exercise this. Its reader accepts only reply frames, so a host message breaks framing on the client side. It also has no way to answer. We want the test client to read both replies and host messages and keep them apart. Tests should also be able to send an answer to any id, including ones the host never used, so they can cover the host-initiated path end to end.

Today the test client builds its `FrameReader` with a single kind, `FrameKind::reply`. `drain()` feeds every read straight into `replies_`. As soon as a kind-3 frame from the host arrives, the client's reader treats it as a framing break. The client can never answer, either. The frame layer now has `FrameKinds` sets, with `kClientReadKinds` naming replies and host messages. So the fix is to construct the reader from that set and not a single kind.

I want tests to be able to check ordering across both kinds, because the host writes its messages into the same outgoing queue as replies. So `drain()` should feed into one `frames_` vector that keeps arrival order. It then sorts only the newly appended frames into `replies_` or `hostMessages_` by kind. I could keep two readers or filter on demand, but a single ordered log plus per-kind views is simplest, and `frames()` exposes it. `awaitHostMessages` should mirror `awaitReplies`: run the main loop until the count is reached, or stop early if the host closed. Otherwise a test would hang until the timeout.

Answering host messages stays manual. The client sends a kind-4 frame only when the test calls `sendHostReply`. That choice lets tests cover the case where the host's pending messages are answered empty on close or when the peer stops sending. The id is taken as given, so tests can also send stray answers. Encoding reuses `encodeReplyFrame` with `FrameKind::hostReply`; I need to check that it accepts the kind argument. Tests should pin down interleaved order in `frames()`, matching by id, a stray id not disturbing the connection, and unanswered messages being resolved empty.